Folder names built from a game's or disc's name can be too long. A very long name yields a folder name past the 255 bytes a file name may have, so the folder cannot be made. Keys should stay within that limit and stay readable and distinct.

ReadableKey turns every byte outside [A-Za-z0-9._-] into '_' and puts "game" in front of an empty name or one that starts with '.'. It then appends a hex FNV-1a hash of `hashed`, so two things with the same name still get different folders. Nothing bounds the name part, so a long title gives a key longer than a file name may be. I am adding a `mostNameBytes` parameter with a default of 238. The header comment says this default keeps the whole key within 255 bytes. Callers keep working unchanged, and a test can pass a smaller cut. I cut only after the character replacement. At that point every byte is ASCII, so a plain resize never splits a UTF-8 sequence. Cutting before the replacement could split one.

The hash is still computed from the full `hashed` input, so names that differ only past the cut still get distinct keys. The header needs <cstddef> for size_t. Tests should pin down three things: a long name gives a key no longer than 255 bytes, a name exactly at the limit stays whole, and two long names with the same prefix but different hashed input give different keys.